On a very large tree, every point of the model scores a likelihood value above 10000. The value returned for points outside the model, such as negative rates, then beats every real point. The maximum-likelihood search drifts to negative rates and reports that fixed value. The search should always end on a point inside the model with a real score, whatever the tree's size.

Right now Remap_Like12 returns the fixed OUTSIDE value (10000) whenever a rate comes back negative or not a number. draw_starting_point keeps only draws that score below OUTSIDE. That works while sound likelihoods sit below 10000. For a tree large enough that every sound value lies above it, OUTSIDE becomes the best score in the landscape. The minimiser walks to negative rates, and no draw counts as found.

I'd rather not raise OUTSIDE globally. Callers outside a search, and probably existing tests, rely on Remap_Like12 returning OUTSIDE for a negative point. So I'll make the outside score a per-search setting. During the random draws it is PENALTY, so an outside point never wins, and I also track the best draw at or above 10000. If no draw lands below OUTSIDE but a large draw exists, that draw becomes the start and the outside value stays PENALTY for the rest of the search. Max_Like12 resets it to OUTSIDE on return.

The test builds a 16000-tip random tree under model 2. It checks that the best value lies strictly between OUTSIDE and PENALTY, that both rates are non-negative, and that Remap_Like12 reproduces the best value. It also checks that a negative point still scores OUTSIDE after the search.